The byte-to-text decoder exists twice: one copy builds a QString in UTF-16, and a near-identical copy feeds UTF-8 bytes to the editor control. Both have the same SSE2 fast path, entity handling, line-end normalisation and escape handling for invalid bytes. Any fix to one has to be made by hand in the other, and they have already drifted in comments and helpers. The same four-way dispatch on the entity and line-end flags is also pasted in several places. I want one decoding loop shared by both outputs, with behaviour and speed unchanged.

Today `dekodieren<Entitaeten, Zeilenenden>` decodes the whole input into a QString. It sizes the buffer at two UTF-16 units per byte, widens sixteen plain bytes at a time with `_mm_unpacklo/hi_epi8`, and writes escape code points through `utf8::escapeSchreiben` and valid sequences through `utf8::alsUtf16`. `dekodierenUtf8` is the same loop aimed at UTF-8. It works on a block [p, blockEnde) but may read on to ende, stores the sixteen bytes unchanged, and uses the local helpers `zeichenUtf8` and `escapeUtf8`. For a valid sequence it copies four bytes and advances by n. The two loops differ only in how each decoded item is written and in how much room one byte can take.

I'll make one loop, templated on a small target type that supplies the unit type and four static steps. `sechzehn` stores a 16-byte vector, `zeichen` writes a character named by a reference, `escape` writes a byte that is not valid UTF-8, and `sequenz` writes a valid sequence. The loop keeps the signature of the UTF-8 variant: block end, read limit, a writer passed by reference, and a line-break counter. The UTF-16 caller becomes a thin wrapper that calls it with blockEnde equal to ende, then truncates the QString and reports the count. I prefer static steps in a struct over a runtime function pointer or a virtual call, because the calls must inline in this hot loop. I also prefer it over one loop full of `if constexpr` on the output type, which would spread the differences through the control flow instead of keeping them in one place per encoding.

The `sequenz` step receives both the raw bytes with n and the decoded cp, because each target needs a different one. UTF-8 copies four bytes from p. That depends on the caller leaving three bytes of slack: `Editorbytes::naechstes` stops at `sicher` and runs the tail through a zeroed `rest[20]` copy. The UTF-16 path only uses cp, so it needs no slack at the end of its input. The buffer-room rule is now different per target, two units per byte for UTF-16 and four bytes for UTF-8, plus 16 for the vector store. The doc comment has to state both. The UTF-16 buffer still comes from `text.resize(2 * (ende - p))`. A 16-byte store only happens when at least 16 input bytes remain, so it never goes past 2·len units. The line-end branch writes `\r\n` as two units of the target type, and that already works for both.

The repeated four-way branch on the flags becomes a helper that calls a generic lambda with the template arguments matching the runtime flags, and returns whatever the lambda returns. It serves `textAusBytes`, `bytesAnhaengen`, `bytesAusEditorbytes`, and the `schritt` lambda in `naechstes`. `schritt` now takes its start, block end and read limit, so the tail over `rest` reuses it instead of its own second dispatch. That lambda writes through the captured `w` and `m_umbrueche`, which matches the current tail code.

Edge cases stay as they are. A `&` that does not start a valid reference falls through and is written as itself. `\r\n` counts as one break and a lone `\r` or `\n` also counts as one. Bytes from 0x80 upward that start no valid sequence are escaped, whether or not they fall in a block of sixteen. Behaviour with SSE2 and without it must agree.

Tests should pin byte-for-byte equal output for both targets against the current implementations, for all four flag combinations. Inputs should include entities, mixed line ends, invalid and truncated UTF-8 at the very end of the buffer (the `rest` tail), and runs longer and shorter than 16 bytes. The break count should also be checked. A round trip through `bytesAusEditorbytes` should still give back the original bytes.